The ZIP listing tests have drifted from the project's formatting rules. Several case-table rows and call arguments run well past the column limit. The second entry of the shared two-file fixture is indented one column off from the first. These lines show up every time the formatter is run over the test sources, and they add noise to later reviews. I want this test file laid out exactly as the formatter would lay it out. Every case, name, expected value and assertion must stay the same, so the tests check exactly what they check today.

The listing tests build small archives in memory with BuildZip from lists of ZipFixtureEntry values written as designated initializers. They then check what the listing reports. The logic is fine, but the layout is hand-made. The rows of the NamesByFlagFieldAndHost case table each put a label, a full fixture entry and an expected name on one line. Some of those rows are far longer than the rest of the file. The same holds for the BuildZip calls in ModesTimesHostsAndVersions and Zip64FieldGivesSizesOver4GB. TWO_FILES has its second brace one column right of where alignment under the first entry would put it. The formatter rewrites all of these, so the file never comes out of a format pass unchanged.

I will fix this by taking the formatter's own output rather than fighting it. I could wrap the tables in format-off markers or pull each fixture entry into a named local to shorten the lines. Markers would leave a hand-kept island that drifts again. Named locals would spread each case across the test body and make the table harder to scan as label, input, expected. Letting the formatter break a long row into three lines still reads as a table. Short rows like the DOS-host case or the 2000-byte-name case stay on one line. In the Modes test, the first entry of the BuildZip list carries four fields, so it becomes one field per line. The other entries stay compact. The ListBytes call moves onto its own line after the assignment.

This is not meant to change behavior, so I have to check the literals closely. The names with a raw byte such as "caf\x82.txt" must come through untouched, and nothing should split them into adjacent literals. A break right after a hex escape can change what the escape consumes. The same care shows elsewhere in the project, where a Unicode name is already split on purpose before a 'd' that would otherwise be read as a hex digit. In this file no literal is split, only the braces and commas around them move. The case order stays the same. The Host, VersionMadeBy, Flags and External values stay the same, and so do the unicodeField arguments, the Zip64 extra field bytes and the expected sizes and modes.

The same formatting pass runs over neighbouring sources. The fixture header's string members get empty brace initializers, and its comment columns realign. The engine test moves its own header into sorted include order and gets braces on single-statement ifs. The rewrite source is reflowed the same way. Those files also carry real changes of their own, so I keep this file's part purely about layout. That way any reviewer can confirm it by reading the test bodies, not by reasoning about new logic.

There is one edge in the fixture struct worth noting. Adding default member initializers to the string fields does not affect how designated initializers here resolve. Fields not named in a row still take their defaults, including Host = 3 and HeaderSize = -1. The rows that rely on those defaults, such as the name-length case, keep working as they do.

For verification, the existing tests are the check. FindsTheDataAndTheDirectoryInEveryLayout, the name table, the modes-and-times test and the Zip64 test should pass exactly as before, since no value changed. The other check is that running the formatter over this file afterwards leaves it byte-for-byte the same. That is the whole point of the task.